The module memory loading code trips static-analysis warnings: a mixed-sign length check, a move that has no effect, and an int multiplication widened to 64 bits when reading the memory file. The build should be warning-free without changing how memory files load or which files are rejected.

Today LoadModuleMemory checks each decoded channel by comparing bytes.size() against the summed tx and rx sizes. Those sizes are size_t, and the sum is cast to qsizetype at runtime. I'll make the expected length a qsizetype compile-time constant, twice the tuple_size of FrequencyBytes. That keeps the error message's "8 bytes" and the check in step, and needs no cast. It assumes tx and rx are both FrequencyBytes, which I still need to confirm in the header. The include moves from <utility> to <tuple>, since std::move is no longer used. The analyzer probably flags the final std::move(loaded) because ModuleState is trivially copyable, so a plain copy assignment is what actually happens anyway. I should check that the type has no heap members, so the copy stays cheap.

In SimulatedModule::setMemoryFile, 64 * 1024 is computed as int and then widened to qint64 for read(). I'll make the first operand qint64 so the multiplication is done in 64 bits. A test should confirm that a valid memory file still loads every channel's tx and rx bytes in order. It should also confirm that a channel with the wrong hex length still throws with the same source and 1-based channel number.